The memory-status and lock-key tests for the made-up kernel each check one field per assertion. When the parsing goes wrong, the failure output is split across several lines, and each line shows only one value. It is then hard to see how the whole memory reading or the three lock-key states came out together. I would like each of these checks to report the full set of values on one line when it fails. The expected numbers, the fixture files and the scenarios should stay exactly as they are, so the tests keep pinning down the same behaviour.

Right now MemoryWithAndWithoutMemAvailableOrTheFile reads the fake /proc files and asserts TotalPhys, AvailPhys, MemoryLoad, TotalPageFile, AvailPageFile and the used virtual size one at a time. It then rewrites proc/meminfo without MemAvailable and asserts AvailPhys, MemoryLoad and TotalPageFile again. LockKeysFollowTheKeyboardLeds asserts NumLock, CapsLock and ScrollLock with separate EXPECT_TRUE and EXPECT_FALSE calls. Each of these fields comes from the same parse, so a mistake, such as reading the wrong line, usually breaks several of them at once. The output then shows a run of unrelated single mismatches instead of the whole picture.

I plan to gather each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, using class template argument deduction. GoogleTest prints both tuples in full on failure, so one message shows every field side by side. I prefer this to writing a custom matcher or a printer for TVfxMemoryStatus. It needs nothing new in the production headers and keeps the expected values inline, where a reader can check them against the fixture text. Two other parts stay as they are: the single-field VfxGetInfo check for itNumLock and the setup lines.

The element types need care. The literals must line up with the field types well enough for tuple equality to compare cleanly and print sensibly. I keep the ull suffixes on the byte counts and 25u and 61u for the load. For the zero page file I write uint64_t(0) rather than 0u, probably to match the 64-bit field rather than mix an unsigned int into that slot. The virtual-size difference stays an expression inside the tuple, so it is still computed from the reported totals. I still need to check that the test file gets <tuple>, either directly or through an existing include.

This is not a behaviour change, so no new test is needed. The rewritten assertions must pin exactly the same values as before. For the first reading: 8,192,000,000 total, 6,144,000,000 available, load 25, page file 4,096,000,000 total and 3,072,000,000 free, and 1,024,000 virtual used. After the rewrite: 3,100,000 times 1024 available, load 61, and no page file. For the lock keys: on, off, on. This matches the wider tidy-up of the test helpers, where QBuffer boilerplate is giving way to a MemoryStream helper.